The RunPlayerPhase declaration and definition, along with several test statements, are wrapped inconsistently. The first parameter line runs past the column limit the formatter enforces. Re-wrap these spots so they match the formatter's output, with no change in behaviour, and keep format checks clean.

The header declares RunPlayerPhase with folder and TeamAbbrev together on the first line, and that line is longer than the column limit the formatter applies. The definition repeats the same wrapping, so both need the same treatment. The formatter moves TeamAbbrev to the next line and then packs workbook, progress and reporter as tightly as possible. That reflow is what I want, rather than one parameter per line, because the rest of the code uses the packed style. The parameter order, names and types stay exactly as they are.

The same formatting pass touches the post-season tests. The LoadLeagueFiles call, one WithPostSeason argument list, a RowValues expectation and a Do_Teams call each get re-broken or joined to fit the limit. None of this changes logic, so the existing tests only need to build and pass unchanged, and the format check should report no further differences.